On AVX-512 machines, filtered stretched drawing gains nothing from the wider registers. The AVX-512 dispatch compiles the same eight-lane code as AVX2 and only benefits from extra registers. The two passes of filtered stretching, blending two source rows and then sampling pairs of columns with per-column weights, are the hot loops for scaled images. They should process sixteen pixels a step on AVX-512 when that means fewer steps, and the output must stay bit-identical to the AVX2 and scalar paths. Every other kernel should keep its current behaviour.

Today runAvx2 and runAvx512 both call the same Kernel::run, so the AVX-512 build is the eight-lane body compiled with EVEX encodings and 32 registers. In StretchedKernel's two-pass path, the row mix walks `range` texels eight at a time with masked loads for the tail and stores into `mixed`, which is 32-byte aligned with 8 spare slots. The column pass then uses loadPairs plus shuffles to fetch each pixel's left and right texel, and lerps with doubled weights into `filtered`. ColumnTaps pads eight entries past `count` so the last group can read past the end.

I want the kernels to know which target they are compiled for. I'll give every kernel's run a `template <bool Wide>` parameter. runAvx2 passes false and runAvx512 passes true through `Kernel::template run<...>`. The other kernels ignore the parameter and stay as they are, so only StretchedKernel branches with `if constexpr`. The CANVAS_TARGET_AVX512 macro has to move up beside CANVAS_TARGET_AVX2 so the new wide helpers can use it. Those helpers go in their own namespace with a 16-lane lerp that does exactly what vec::lerp does per lane, which keeps results identical.

The row mix is straightforward: masked zero-loads of sixteen lanes, lerp, aligned store. The lanes past `range` come out 0. The column pass is harder, because AVX-512 has no cheap pair-gather. When neighbouring output pixels map to nearby texels, sixteen pixels fall inside a 32-texel window starting at `lo`. Two unaligned loads and two `_mm512_permutex2var_epi32` calls, one at index and one at index+1, then give left and right. I judge the span from the first and last relative indices only, assuming monotonic columns. If the spread exceeds 30, the right neighbour index+1 could go past lane 31, so those groups fall back to scalar lerpTexel. That only happens when the picture shrinks more than twice, and then there are fewer output pixels anyway.

Edge cases drive the buffer sizes. The last group of sixteen reads `relative` and `f` up to fifteen past `count`. ColumnTaps therefore needs sixteen slack entries, named kSlack, and both drawStretched's padding loop and the `relative` fill have to use it. The permute window can read up to 32 texels beyond `lo`, which can be near `range`, so `mixed` grows to kMixedRowMax + 32. Its tail past `range` is zeroed once, so that memory is initialized and padded lanes stay deterministic. mixRows only writes whole 16-lane groups, which can also reach past `range` into that area, but those writes stay within the 32 slack slots. Aligned 512-bit stores need alignas(64) on `mixed` and `filtered`, and `relative` gets it as well. `filtered` must hold count plus fifteen, and kSize covers that.

GCC 12's AVX-512 intrinsics trigger -Wmaybe-uninitialized once inlined, because some results start from an undefined vector. I'll suppress that warning around the namespace only.

Tests should compare filtered stretched output across the scalar, AVX2 and AVX-512 kernels for bit equality. They should cover enlarging, mild shrinking and shrinking by more than two so the scalar fallback runs. They should use widths that are not multiples of sixteen, including the right edge of the canvas where count is near kW, and a range right at kMixedRowMax.